The controller exposes shared objects such as settings and the about presenter to the UI, but it offers no plugins installer. The UI needs one installer, reachable both from code and as a property, so that installing plugins has a single shared owner.

Today the Controller test SharedObjectsAreMadeOnceOnFirstRead checks that the shared objects it exposes, such as settings and about, are read back as the same pointers through property(). The controller has no plugins installer, so QML cannot reach one. I plan to follow the same pattern. That means a pluginsInstaller() accessor that builds the object lazily on first read and returns the same pointer after that, plus a matching "pluginsInstaller" property that QML can read. This is better than building a new installer on each call, which would split any install state across several instances.

The test should pin down that the first call returns something non-null and that a second call returns the same pointer. It should also check that the property value matches the accessor and that the installer has no Qt parent. A null parent probably means the controller owns it by other means and that it has to be kept out of QObject tree deletion. I still need to confirm how the installer's lifetime is handled.